Files that only list licenses, such as an SPDX id table in code or a license-list JSON, are currently reported as licensed under whatever ids, names or short notices they mention. The full analysis should report no license for such lists. Tags, license texts and real notices should still count.

Today `detect_licenses` collects text detections, the string-rule verdict and references that lie outside every tag, text and notice. It then sorts by position. Nothing asks whether the file is just a list of licenses. The references layer drops its results only when they name three licenses or more. An id table whose entries resolve to fewer distinct licenses, or whose ids surface as string or reference detections or as "notice-short" rule matches, still yields a verdict. I plan to add `lists_licenses` to references.h and use it in two places. `find_references` returns nothing when it is true. Here I erase string, reference and "notice-short*" detections, and I only scan the raw text when one of those is present.

A list means tokens naming four or more distinct known ids, each token spelt exactly as its id, in any letter case, and holding a digit or a dash. So "MIT" or "Ruby" in prose never counts, and a short SPDX expression repeating a few ids is not a list. Full tags, texts and other notices stay. Tests should check a JSON array, an SPDX expression and bare words. An id table file should still get its records verdict, while jsonl reports no license and no detections.